When a statement grows from one SELECT into a union, or its parts are reordered, bracketed or removed, the ORDER BY does not stay with the statement. It is always read from whichever part happens to be first. So after a swap or a bracket move, the sort is lost or replaced by the new first part's own sort. Adding a union part to a SELECT that sorts by something the union result cannot name also produces SQL that will not run. The statement's ORDER BY should survive these edits and sort by the same output columns. An impossible union should be refused with a clear message.

Today `CreateResultAST` takes the ORDER BY straight from `FirstSelect()->SelectList()->GetOrderByClause()`, whatever the shape of the statement. The sort therefore lives in a select list, not in the statement. When another part becomes first through a swap, an `Enclose`, a bracket move or the removal of the first part, the printed ORDER BY silently changes to that part's sort, which is usually none. `UnregisterUnionSubQuery` only drops the member from `FUnionSubQueries`, so the keys of a departing first part vanish with it. The clause is also printed verbatim for a union, even though a union's ORDER BY may only name result columns.

I want the statement to own the ORDER BY. I will track which part holds it in `FOrderByHolder`. When `FirstSelect()` is a different part, `FollowFirstSelect` captures the holder's keys as `TnvOrderByKeys` and applies them to the new first part's select list with `SortBy`. The new first part's own sorts printed nothing before, so they give way.

The old holder keeps its rows. They print nothing while it is not first, and they remain the ORDER BY should it come back. When the holder is unregistered, its keys wait in `FOrderByInTransit` for whichever part becomes first. If the statement is being destroyed or no parts remain, the keys are simply dropped. I call `FollowFirstSelect` from the end of `UpdateUnionSubQueriesOrder`, since that is where the textual order settles.

An alternative would be to move the sort into the statement node itself. But the editor shows sorting per select list, and `TnvOrderByKeys` probably maps keys by output position. Handing keys between select lists keeps the UI model intact. The catch is that group operations move members one at a time, and a transient first part must not grab the keys. So I add `TReorderScope`, a counter on the statement, and `FollowFirstSelect` returns early while it is above zero. The last scope to close runs it once, inside `nvQBCatchAll`, because a destructor must not throw. The union group code needs scopes around `PlaceMember`, `Enclose`, `AddToBegin`, `AddToEnd`, `LetOutFromBegin`, `LetOutFromEnd` and `RemoveBrackets`. A nil statement means no scope. Scopes nest through the counter. `UpdateBracket(this)` wraps the handover so that it probably refreshes as one step with the bracket machinery.

Printing must also depend on shape. `IsSingleSelect` is true only when there is exactly one item and it is a `TnvUnionSubQuery`, not a group. In that case the clause prints as written. Otherwise `ResultOrderByClause(list)` is used, which probably rewrites the keys as aliases or positions of result columns. The single-SELECT case raises a related problem: before a part or bracket is added, `CheckOrderByOfUnion` checks `SortKeyOutsideResult`. If a key has no name in the result, it throws `nvQBOrderByNotOutput`, citing the offending expression's text. `CheckCanAdd` and `CheckCanAddGroup` should call it so that the refusal happens before anything changes.

For tests, `SortKeysOf` needs to understand a numeric constant as a 1-based position, rejecting values out of range. A new `OrderByPositions` can then give an oracle in the swap planner: the expected text carries the ORDER BY as positions, independent of which part is first. Tests should pin down several things. A swap of the first two parts keeps the same positional ORDER BY. Bracket moves do not hand the keys to an intermediate first part. Removing the first part passes its keys on, while removing the last part leaves nothing behind. A part that returns to first position brings back its kept rows. Adding a union to a SELECT sorted by a non-output expression fails with the message and leaves the statement unchanged.